The quick-add shortcut tests are flaky on busy machines. After the test presses a global shortcut, the panel can take longer to appear than the test is willing to wait. A shortcut that is really registered then fails as "did not open." When this happens, the test says nothing about what state the page was in, so a slow machine looks the same as a real regression. I want positive checks to tolerate a slow machine. When the panel doesn't come, the test output should say enough about the page's state to tell why.

Right now `press_opens_panel` switches to the `/app/quick-add` page, sends the keys through xdotool, and waits for `kPanelFocused` with a fixed 5000 ms limit. It returns true if the wait succeeds and swallows the exception to return false otherwise. The same helper serves both kinds of check. When `EXPECT_TRUE` asserts that ctrl+shift+k opens the panel, 5000 ms is sometimes too short on a loaded machine, and the failure carries no information.

I'll add a `wait_ms` parameter defaulting to 10000, so positive checks get more room without each call site spelling it out. I won't raise the limit for everything. The negative checks (`EXPECT_FALSE` after ctrl+alt+space, and after clearing the shortcut with `setShortcut(null)`) always run the full wait, so a longer timeout would just make the test slower. Those three calls pass 5000 explicitly, which keeps their current duration. The risk is that a very late panel could slip past a negative check. That is the same window as today, so nothing gets worse. Making the wait a parameter rather than a second helper keeps the press-and-wait logic in one place.

For diagnostics, the catch branch will run a small script and print it to stderr along with the key combo before returning false. The script reports `document.visibilityState`, `document.hasFocus()`, and the first 80 characters of the active element's outerHTML, or null if there is no active element. This is what separates "window hidden," "shown but unfocused," and "focus landed somewhere else." It also prints on the expected-false paths, which is noisy but harmless and useful context. The `execute` call itself could throw if the session is broken, and I'm accepting that because such a failure is real anyway. No other call sites should need changes, since the default covers them.